The field limits table (for each class of line or substation: E within the right-of-way, E at the edge, B at the edge) is not kept in the preferences file, so user changes cannot persist. Each row should be stored as one line in a "Limits" section, such as "Substation=,2,150", where an empty field means no limit. A damaged line should keep its defaults for the fields it cannot read and be reported. The prefs command should show the table.

This file already reads and writes the library lines for voltages, conductors and ground wires. It has nothing that turns a limits row into a line or a line into a row. I'll add that pair here. Formatting writes each column with FormatShortest, leaves it empty where there is no limit, and joins the columns with commas, so a value should read back the same. Parsing cannot simply skip an unusable line the way the libraries do, because a row has fixed columns and every column has a default. So parsing fills in only the fields it can read. A field that is present but empty clears its limit. A field that is unparsable or fails IsUsableLimit keeps the value already in the row. The return value says whether the whole line was read, which means exactly kLimitColumnCount fields, each empty or usable. A blank value counts as unreadable and changes nothing, because ",," is the way to write "no limits".

Other parts have to follow: the prefkeys entries, ReadFieldLimits and WriteFieldLimits, the TOptions accessors, and the prefs CLI output and its warning. Tests should cover a round trip through both functions. They should also check that ",2,150" clears the first column, and that "ten,2,200" keeps the first default, takes the other two fields, and returns false. Finally, a line with too few or too many fields should return false, and a blank line should leave the row unchanged.